The create-sections dialog collects step, rounding, section kinds and region range, but nothing passes those choices to the sections creator or runs it. The command should hand the form's choices to the creator, run it, and report a failure when no scan is open.

Today the form exposes its choices through accessors like Rounding() and Range(), and the test already checks those. The missing piece is the step from the dialog to the work: the creator (TQsSectionsCreator) has to receive the step, the rounding, whether to build longitudinal and diametrical sections, and the region range. I want this in a small free function, RunCreateSections(form, creator), rather than inside the dialog's accept handler. That way a test can drive it without any UI event loop, and the form stays a plain source of choices.

The creator still needs its points catalogs and section containers set by the caller, so the test wires those from scans and objects first. An edge case is unchecking the diametrical box. That must turn into CreateDiametrical() being false while longitudinal stays true. With no scan open, building the raster fails, so the creator should end with ErrorCode() equal to kErrSectionsRaster instead of crashing. The test should pin the values passed across and that error code.